Programs whose operands use symbol names such as Start_PB, or local variables such as #IN1, load but do not resolve. The builder should resolve them through a loaded symbol table and the block's declarations, and record operands it cannot take as written, so that such programs run and can be checked.

Today AnalyseCode takes only the lines, the program, memory and the log. An operand is either an absolute address it can decode or a bad line, and a bad line ends the build early. The builder has no way to reach the symbol table. It also has no way to reach each declaration's name, which it needs to map #IN1 to the L address that the declaration gets. I am adding an optional BuildInputs argument that defaults to empty, so existing callers keep building as before. It carries pointers to the SymbolTable and to the reader's per-line declaration names. I use a small struct rather than two more parameters because the simulator wants to pass both together, and more inputs may follow. A forward declaration of SymbolTable keeps the header light.

The builder also gains block tracking and records operand notes. An operand that names nothing makes its line a no-op (a contact reads it as off), while an out-of-area operand faults at run time when it acts. Declarations past the 20th parameter slot still need L addresses for #name. The simulator's buildAndCheck has to pass the inputs. Tests should pin down symbol resolution, #local placement with byte alignment, unknown names recorded in the notes, and the default argument leaving old behaviour unchanged.